Window names such as "frmLBRes" and "frmLBInput" are repeated as string literals. The results design names its owner by literal text, and the input form's constructor repeats its own name. A typo would quietly break owner lookup and enabling. Each form's name should come from one place.

Right now lineBalancingDesign fills design.name with the literal "frmLBRes" and design.owner with the literal "frmLBInput". The frmLBInput constructor passes the same literal to Form. The link between the results window and its owner only works if those strings match exactly. The owner is probably looked up by name elsewhere, with OwnerEnables relying on it, so a misspelling would only show up at run time. I'm giving each form class a static name() that returns its name. Form constructors, the design and other callers then use that. Gantt and Pareto get the same treatment, and so do FPC input and FPSum, where FPSum drops its file-local Owner constant.

I prefer a static function on each class over a shared table of constants. It keeps the name with the class it identifies, and a typo in a call such as frmLBInput::name() fails to compile. The results file now has to include the input form's header. The returned strings stay the same, so nothing that still uses literals breaks. A test should check that lineBalancingDesign().owner equals frmLBInput::name() and that name equals frmLBRes::name().